The worker-protocol tests are flaky on a slow or busy machine. One test assumes that a worker still "tidying up" after a stop will not finish within a fixed 700 ms. Another expects no step at all while the stop question is open, although the worker may already be partway through a step when the question comes. Timeouts are also hard-coded, 10 s in some places and 30 s in others. These tests should check the same guarantees without depending on how fast the machine is. Every wait for a state should use one shared limit.

In this fixture, `CountingScan` builds a worker body that calls `OnProgress` once per step until `finished` becomes 1. It then sets `unwinding` and sleeps for `unwindMs` before returning 7. The stop-yes test passes 700 and relies on that sleep lasting long enough. After the stop, it checks that `IsWorkerOver()` is still false, that `WorkerResult()` is `kNoWorkerResult`, and that a second `StartWorker` is refused. On a loaded machine, the 700 ms can run out before those checks execute. The test then fails even though the protocol behaves correctly. The real requirement is not a duration. The worker has to stay in its unwinding phase until the test has finished looking.

So I am replacing the sleep with a release flag. `CountingScan` takes an optional `std::atomic<bool>* unwound`. After `unwinding` is set, the body polls that flag with `Sleep(1)`. The test sets `unwound = true` only after its "not over yet" checks, then waits for `IsWorkerOver()` and the result 7. The poll has to stop after a bounded time, measured with `GetTickCount()`. Otherwise a test that fails an ASSERT before releasing the flag would leave a thread that never ends, and the test's own teardown would be stuck. When no flag is given, the body returns right away, which matches the old default of zero. The teardown's `StopWorkerAndWait` uses the same limit as this poll, so I should check whether that margin is enough.

The stop-no test is racy in a different way. The question handler sleeps for 100 ms, reads `steps`, sleeps for 300 ms, and expects the difference to be 0. The worker is only held at its next report. If the question opens while the worker sits between `OnProgress` and the next `++steps`, that step can still complete, and the 100 ms lead-in does not always absorb it on a slow machine. The honest guarantee is at most one step, the one already in flight, and none after it. I am dropping the lead-in sleep and asserting `stepsDuringQuestion` between 0 and 1. The 300 ms window stays. Its purpose is to give a worker that does not wait the time to take many steps, so the test still catches a real regression. The comment needs rewriting to explain this.

The third issue is the scattered timeouts. `TearDown`, `WaitUntil`'s default, and the shutdown test's `StopWorkerAndWait` use 10000. The UI road tests use 30000 in `WaitUntil`, `WaitForText`, `WaitExit`, and hand-written polling loops. I am putting one named limit, `kStateWaitMs`, into a shared support header, `tests/support/StateWait.h`, and including it here. Every wait for a known state can then share it and be tuned in one place. Waits that are intentionally different are not the same kind of wait and should keep their own values. Examples are the 120000 wait for a rescan and the short 1500 check that no "Open" window appears.

I considered making the stop-question test deterministic by counting reports instead of steps. That would need hooks inside the observer, and it would test less of what a user actually sees. Loosening the bound by exactly the one step in flight keeps the test honest.

The tests still need to pin down several things. The flags say "stopped" while the thread is still unwinding. The worker is not over and refuses a second start until its body returns. After release, the result is 7. A "no" answer blocks progress for the whole time the question is open, apart from the step already under way.